The relaxation passes in CloseTravelTables, which close the travel-time and change-count tables, do too much per-cell work at the edges. The sparse pass that re-relaxes only the noted columns walks the whole column list for every source row. It tests each column against the strip bounds and does the change-count arithmetic inline, one cell at a time. The grouped passes also leave short, unaligned remainders that fall off the vectorised path. I want these passes faster on large networks, with exactly the same resulting Minutes and Changes tables.

Right now, when a row is relaxed only over the columns noted since the last pass, the lambda loops over every entry of since.columns. It skips anything outside [from, to) and, for each surviving cell, checks minutesKnown and changesKnown separately. It then computes the change sum by hand: it adds changes, the cell's value and one, caps at 254, and skips cells equal to noChanges. That is a filter over the full list for every strip, with branches in the inner loop that stop it from being a tight loop.

A pass notes a row's columns in ascending order, so the list is sorted. I can binary-search from and to with std::lower_bound instead of filtering. Then I hoist the known-flags out of the loops, so each loop is a plain min over an index range. For changes I precompute add as changes plus one, capped at 254, and limit as 254 minus add. I reuse the changeSum helper the grouped paths already rely on, so noChanges and saturation are handled the same way everywhere. I still need to confirm that changeSum keeps noChanges untouched and gives min(x + add, 254) otherwise, so the results match the old inline formula exactly.

The grouped paths, relaxGroup and the slot path that handles [s1, c1), run over arbitrary spans. Any length not a multiple of the vector width leaves a scalar tail. Rather than writing tail handling, I widen the span to a whole number of 64-wide blocks. I clamp to n at the top, and I shift from down, not below 0, if the top clamp ate room. The catch is correctness: the extra columns receive relaxations that were not asked for. Those below the strip are already final, or before the first strip they get sums they would get anyway. Those above it get later what they would get now, or a value from [a][b] as the row began, which is no smaller than its final value. So every added min is either redundant or something the algorithm would apply anyway, and the fixed point is unchanged. I am recording that argument in a comment beside the helper, because it is not obvious.

Edge cases: n below 64 makes wide larger than n, so from clamps to 0 and to to n, which covers the whole row and is fine. An empty span with from equal to to gives wide 0, which stays empty. In the slot path I widen copies, not s1 and c1, since those may be used afterward. The anyMinutes and anyChanges checks stay as they are.

Tests should compare the closed tables with and without these paths on random graphs. They should use sizes that are not multiples of 64 and sizes smaller than 64. They should include unreachable cells and change counts near the 254 cap, so both saturation and noChanges are exercised.